`HttpClient::send` has four problems to fix.

First, it hands libcurl any URL and any header as given. A URL with no scheme goes out over plain http, with its `Authorization` header. A header value containing CR or LF adds a header of its own.

Second, a server that sends a byte now and then never trips the stall guard, so it can hold a caller indefinitely.

Third, a connection failure on a followed redirect is reported as if the 3xx were the answer.

Fourth, a failure to add the handle to the multi handle goes unnoticed.

Requests that cannot be sent as written should fail before sending. Callers should be able to ask for a minimum transfer rate.

Right now `send` checks only the stop token before building the easy handle. Everything in `request.url`, `options.default_headers` and `request.headers` passes straight to libcurl. libcurl guesses http:// for an address with no scheme, so a session token would go out unencrypted. A value such as "Bearer t\r\nX-Admin: 1", which a tampered token store could produce, would add an extra line to the request. I want both checks to run before any handle exists. The scheme test is a case-insensitive prefix match on "http://" or "https://". A header name must be non-empty and hold no control character, colon or space. A value may hold a tab but no other control character, and NUL and DEL count as control characters. Both failures return kind `other` with the description "error building request" and a single cause, so callers see a plain, distinct reason. I check the defaults as well as the per-request headers, since either list reaches the wire.

The stall guard compares `Clock::now()` to `transfer.last_activity`, and every byte resets that. A server that sends a byte every few milliseconds therefore never trips it. I am adding `min_bytes_per_second` to `HttpRequest`, defaulting to 0 (off). Checking a rate on every loop pass would be noisy, because early bursts and slow starts would distort it. Instead I judge it over whole windows of `stall_timeout`. When a window has elapsed, I compare the bytes moved in it (the change in `last_dl + last_ul`) with the rate times the window's real length in seconds. I use the real length because the loop wakes at uneven times and a late check should not be judged against a shorter span. Then I open a new window. Falling short ends the loop as a new `too_slow` outcome. It maps to `HttpErrorKind::timeout` with the cause "less than N bytes a second moved for M ms", alongside the existing stall message.

The error tail currently treats any `status > 0` as a received answer. It sets `error.status` and says "error reading response body". When curl follows a redirect and the next server refuses the connection, the status it reports is the 3xx of the redirect. That says nothing about the failure, which happened before any final answer. I will count the request as answered only if the status is outside 300–399 and the transfer did not end normally with a connect-kind result. Otherwise the description is "error sending request" and no status is set.

The return value of `curl_multi_add_handle` is ignored today. If it fails, the loop would spin on a multi handle with nothing in it. I will check it, clean up the multi handle rather than reuse it in an unknown state, and return the `curl_multi_strerror` text.

Beyond this file, the header needs the new field and an updated comment on `send`. A chunk-download caller could also pass the rate limit so that trickling stores fail an attempt, but that wiring still needs a look.

Tests should pin down the following. A server trickling a byte every 10 ms with a 300 ms stall timeout and a rate of 1000 fails as a timeout, with exactly the rate cause. A redirect to a refused port gives kind `connect` with no status. CR LF, LF or NUL in a value, a colon in a name, a missing scheme and an ftp scheme each fail with the matching cause, and the server's handler is never reached.